The Lumvera pipe tests still open their specification fixtures under the short "spec_" prefix. Those fixtures now go by the spelled-out "specification_" names, and the file-based Lumvera tests use those names too. Until the pipe tests follow, they point at paths that no longer match. The StepsOverPipes and VerboseSteps tests should load the e2e and verbose specifications under their new names so they run against the intended inputs again.

StepsOverPipes and VerboseSteps each start a field through StartLumvera. They pass "-e" with DATA plus env_lumvera_pipes.txt, and then DATA plus a specification file named spec_lumvera_e2e.txt or spec_lumvera_verbose.txt. The fixtures are being renamed to the longer "specification_" form, and the files-test fixture already calls Start with specification_lumvera_e2e.txt and specification_lumvera_keep.txt. That means these two pipe tests are the remaining users of the old names. If they keep the old paths, the field probably fails to read its specification. The test would then fail at the first fgetc check, or even at ASSERT_GT on the pid, and not at the step logic it is meant to exercise.

The fix is only to update the two specification paths. The environment file env_lumvera_pipes.txt keeps its name, and the TURTLE input and the control lines stay as they are. I still need to confirm that specification_lumvera_verbose.txt actually exists in the data directory. No new assertion is needed, because the existing "started" byte check already shows whether the specification loaded.